The SIP server tests check the operator service by hand-building the softphone's requests and grepping the raw replies for tags and strings such as "prepaid#9.90". That shows the server answers in a shape the test expects, not that the program itself can read the answer. A wire change the program cannot parse would still pass. The tests should read last calls, call records and balance through the program's own readers and assert on what the user would see: the called number, the amount, the displayed balance line, and an empty call list that is not reported as an error.

Today SipServerTest has three helpers built on getLikeSoftphone and postLikeSoftphone. lastCalls and callRecordsPage fetch JSP pages on the web port and return the body as a string, or an empty string if there is no reply. balance posts a hand-assembled form body to the provisioning port and returns the raw reply. The assertions then search the text: the answered-call test waits for "<endtime>2" to appear and pulls originaldestinationalias, callamount and number out with extractTag. The balance is compared to the raw "prepaid#…" string. The unauthenticated test compares the whole last-calls body to "<status>true</status>".

All of this re-implements the softphone's side of the conversation inside the test. Each assertion couples to the exact bytes, so it cannot tell whether the program's parsers would accept them. The engine-call and operator-service tests are moving to a shared client that drives the program's own classes, so this file should move with them. Then one fixture does both jobs: it shows the SIP server routes and accounts the call, and it shows the program can read the result.

My plan is for the fixture to own a SoftphoneClient, built from the sandbox operator server's provisioning and web ports, and for each helper to return a parsed result. lastCalls returns a RecordingCallLogView. callRecords returns a vector of CallRecordsEntry and treats a failed fetch as an empty vector. balance returns the line the program would display. Because m_client is declared after m_sandbox, it is built once the ports exist. The page address for callRecords is composed from m_client.webUrl(), and the user is passed as a separate argument. How the client uses the page address and the user together still needs a look. I am not keeping the string helpers beside the new ones, because a test that can still fall back to grepping would hide a parser regression.

The assertions change with the helpers. In the answered call, the wait condition becomes: the first row exists and its endTime is non-empty. That is the parsed form of "the call has ended". Then I check that row's number is "1002" and its amount is "0.10", that there is exactly one call record with number "1002", and that the balance lines read "Balance :9.90 USD" for 1001 and "Balance :10.00 USD" for 1002. The unanswered case waits for a non-empty record list, then expects number "1002", an empty durationCost and an unchanged balance for 1003. Failure messages lose the raw body, so they print only the kamailio log.

The unauthenticated case needs care. The old test compared the body to "<status>true</status>", so "no rows" and "the server answered" were checked in one comparison. With the parsed view I assert that rows is empty and that statusText is empty. The second check is what separates a list that was found and is empty from a lookup failure the reader reports as a status message. Without it, an error reply would pass as well.

Other files change alongside this one. The engine-call and operator-service tests switch to SoftphoneClient, and the SoftphoneWire include goes away here. The form-parsing test gains a case showing percent-encoded "&", "=", space and "%" decode in a password field. That matters now that form bodies are produced by the program's encoder and no longer concatenated by hand. What these tests must pin down is parsed, user-visible values: the row contents, the record count and the displayed balance text.